Operating time on this meter's daily statements is wrong or missing in several cases. When the day's work-time counter gives no usable reading, the row is left with no operating time. That happens when the counter goes back, is started again within the day, or claims more hours than the day has. The day should instead take the time its hours add up to. A day with no record of its own should still show its operating time. On a partial statement day, the idle hours should be counted against that day's real length, not a fixed 24 hours.

Right now the daily walk for the extended records marks an unreadable day with a NaN. When both WorkTime counters are read, it takes the increment from WorkTimeIncrement. If the increment fits the day, it passes OperatingTime the increment clamped at zero. If not, it passes a quiet NaN, and OperatingTime turns that into NoOperatingTime. A reset only gets reported, and its increment is still used as the day's time. A negative increment gets reported and then stored as zero hours, as if the meter had simply been idle. Neither of those is a reading.

The shared DayWalk is getting a different rule. If a row never takes a time, the day falls back to TimeWithoutReading. The time shown, together with the flow errors beside it, is then capped at the day. Because of that, I want this meter to stop producing a NaN and simply not call OperatingTime when there is no reading. OperatingTime gets called only when the increment is non-negative, there is no reset, and WorkTimeWithinDay agrees. A reset, a negative value, or an over-long day all leave the time untaken. I'll use statement::BothRead in place of CountersRead, matching the other walk's CounterSeconds, so `<limits>` can go. I considered keeping the NaN and teaching OperatingTime a fallback. I rejected that because the sentinel would leak into sums and texts, and the other meters already move away from it.

RunHours stays empty, since the row takes none of the hourly statistics. The fallback still needs the hours' operating time, though, and I understand TimeOfTheHours runs the hours when that happens. I'll say so in the comment rather than fill RunHours. This meter's line carries no error marks, and its flow errors sit among the hours not operating. So DayFlowHours returns an empty FlowErrorHours, and the day cap then compares only the operating time against the day.

In RowTexts I move the TimeLab assignment ahead of the early return for a missing current record. That way a day without its record still shows the operating time it got from its hours, and the other columns stay empty as before.

In the hourly finish, NoWorkHours uses m.StatementDayHours() instead of kDayHours. The walk now counts hours before the archive's first record as well as hours after its last. On those edge days the day is shorter, and idle time should not cover hours outside the archive. TakeHourMeans gains a fourth argument, {filled, filled}. I'm supplying the filled count for a further pair of means, probably the pressures, but I still need to check the exact meaning against the signature. OnePipeDifference goes away in the summary base, so this meter's override returning NoValueText has to go with it. I need to confirm the base's NoHeatDifference path still leaves the one-pipe difference blank here.

A test should pin down several cases. A day whose counter resets mid-day shows the hours' operating time and a reset message. A negative increment gives a negative-time message and the hours' time. An increment beyond the day gives the hours' time, not a blank. A valid increment is taken as is. A day with no current record shows TimeLab and nothing else. On the first archive day, idle hours exclude the hours before the first record.